The JSON dump of a document says little about connectors today. For each connector it lists only the index of the object each end is linked to, plus a link point when that index is non-negative. The line start and end decorations and the dash style are missing, and so is the name of the attached object. That makes it hard to check by eye, or in tests, that lines, arrows and connectors load correctly, especially now that the sample gallery draws many styled lines and joined arrows. The dump should show each end's kind, name and size, the line style with a readable sample where one exists, and the name of any attached object.

Right now WriteObject writes the general fields and the properties array. Then, for connectors only, it opens a "links" array with one object per TLinkEnd, holding "object" set to ObjectIndex and "linkPoint" when that index is not negative. The end decorations live in the piLineStart and piLineEnd properties, and the dash style lives in piLineStyle. They reach the output only as raw integers inside the property list, if at all, and the packed line-end value mixes a kind and a size. That is hard to read.

I'll move the connector output into its own WriteConnector and have WriteObject call it, which keeps WriteObject short. I'll write a line-end entry only when that bit is set in PropertyMask, so ends the object never set stay absent and no default appears. Decoding goes through the helpers in render/LineStyles.h: LineEndKind, LineEndSize, LineEndName and LineStyleSample. Using them, instead of unpacking bits here, keeps the dump in step with how rendering reads the same value. A name or sample goes in only when the helper returns a non-empty string, so an unknown kind or style still shows its number and nothing else. The "links" array keeps its present shape. I'll add "objectName" only when the end has a resolved Object, the connector has an Owner list, and ObjectIndex falls inside that list's range. That guards against a dangling or unowned reference. It assumes Owner and Name exist on these types with these meanings, which I still need to confirm.

A test should dump the gallery, or a small document. It should check that an arrow with a set end shows the right kind, name and size. It should check that an unset start is missing from the output, and that a known line style carries its sample. It should also confirm that joined lines, like the three-line chain, report "objectName" for the objects they are linked to, while unlinked ends keep a negative index and have no linkPoint.